The CLI fill-export test that builds its own program folder writes the word-list data file by hand. It spells out the file's byte encoding inline, one character at a time. Any other test that needs a small custom word list would have to copy that loop, and if the format ever changes, every copy would silently go stale. I want tests to be able to produce a word-list data file from a plain list of words through one shared test-support facility. That way the format is defined in a single place and this test states only which words it wants.

Today `CliFillExports.pdfAndPdfGrid_writeThePageAndTheGridViewOfTheFill` builds `program/data1.bin` itself. For each of the six words it transforms every character with an XOR against `0x3B`, appends a `0x3B` terminator, and hands the accumulated string to `WriteFileForTest`. It works, but it puts knowledge of the on-disk word-list format inside a test whose real subject is the `fill` command's PDF and grid-view exports. The comment above it describes intent (six words filling an open 3 x 3 grid or its transpose), and the encoding loop obscures that.

I'll move the encoding into a test-support header, `support/word_list_bytes.h`, next to the existing `support/temp_folder.h`. It will expose a function in a `testsupport` namespace that takes the words and returns the bytes. The test then becomes a single `WriteFileForTest` call with `testsupport::EncodeWordList({...})`, and the word list sits visibly in the call. A local lambda or a static helper in this file would also remove the loop, but it would leave the format private to this translation unit. The point is that other tests can share it, so a support header is the right home. The helper has to reproduce the current bytes exactly: every word encoded character by character, each followed by the terminator byte, with no extra trailing byte. Otherwise the fill would read a different dictionary and the expected 3 x 3 fill would change. The companion `cdata1.bin` stays an empty file written directly.

The `ConvertOutputs` tests hold the result of `Convert(...)` in a local typed `Outcome`. I am changing those locals to `ConvertOutcome`. Probably the bare name `Outcome` is too generic now that more support code is pulled into this file, and a specific name avoids ambiguity. The declaration of `Convert`'s return type still needs a look to confirm it matches. The uses of `o.code`, `o.err` and `o.out` stay as they are.

Beyond this file, the new header and its implementation have to exist and be wired into the test build, and the `testsupport` namespace must not collide with anything already in the `korvo` test namespaces. If other tests hand-roll the same encoding, they are candidates to switch over too, but that can follow.

For coverage, the existing fill test already exercises the helper end to end: if the encoded bytes were wrong, the fill would not find its 3 x 3 solution and the export assertions would fail. A small direct test of the helper is worth adding. It should pin down the exact byte output for a couple of words and for an empty list, so that a format regression surfaces with a clear message instead of as a confusing fill failure.